Where no window manager is running, for example in minimal containers or bare X sessions, the main window does not fill the screen. It opens at a fixed size of about 1024 by 700, and the splash screen can end up hidden behind it. The main window should cover the whole usable screen on any setup, and the splash should stay visible in front of it.

The TMainForm constructor ends with resize(1024, 700), and main then calls showMaximized(). With a window manager that works, because maximising is the window manager's job. Without one, showMaximized probably has no effect and the window stays at 1024×700. I want the constructor to take the primary screen's availableGeometry and call setGeometry with it. The window then starts at full size no matter who handles maximising, and showMaximized stays for the platforms that honour it. QGuiApplication::primaryScreen can return null, for example on headless platforms, so I only set the geometry when a screen exists. If it is null, the window keeps Qt's default size, since the resize call goes away.

The same missing window manager means nothing keeps the splash on top, so main also raises FormSplash after the main form is shown. The geometry itself is hard to test across platforms. The shell tests can at least check that the form still builds and gets its title and menus.